The program can be driven from its command line (--query, --translate-selection, --ocr), but not from a link. Other programs and the desktop should be able to open a vostra://query?kind=...&text=... address and have it act like --query, reaching the running copy as well.

Today the header declares ParseCommandLine for --query TEXT [--kind], --translate-selection and --ocr [--copy]. Every other argument goes into rest and is left to Qt. A vostra:// address that the desktop passes as an argument would therefore go to Qt untouched. I want a separate ParseQueryAddress that returns either a TInstanceRequest or a reason as text. ParseCommandLine takes one vostra: argument and turns it into a Query request. I keep it as its own function so the address rules can be tested apart from argument scanning, and so that other code can call it later.

The address has to be strict about everything except the text. The host must be query, with no path other than "/", no user, no port and no fragment. Only text and kind are allowed, and each only once. Kind is dict, examples, text or auto. A text that is missing or blank is refused, and so is a text containing NUL. Parsing is tolerant, because launchers may not percent-encode the text. "+" means a blank while %2B stays a plus. The size limit follows kMaxPayload, like --query. Both the usage text and the comment need updating. Tests should cover these cases, a second address, mixing an address with the other request options, and the address being delivered to the running copy.